The run record is trusted too loosely when deciding what a second try runs. A garbled line in the middle of the file, or a database line whose resume or statement numbers do not fit the block, can still decide the retry. That can reapply the block where it already ran, or skip a database and count it done. The reader should refuse such a record and name the offending line. Record-based retries and history-based retries should also pick the same databases by the same rules.

Today RecordedEntityRun has its own ToRetry, and the history path in the retry source keeps a parallel loop. That loop decides skipped, started, unknown outcomes and the resume-minus-one first statement by itself. Two copies of one rule will drift apart. So I am dropping ToRetry from the record and moving the choice into RetryPlan, with RetryFromRecorded for records next to the history equivalent. Callers and tests now read RetryFromRecorded(...).Databases. RetryFromRecord then only sets SameBlock.

ReadEntityRunRecord must get stricter and report the line number in its FileOpenError. It should accept a truncated last line, which is what a crash leaves, but refuse any other unparsable line. Each database line must satisfy these rules: statements equals the block count, or is 0 when skipped. Statement runs 0..statements. Resume is 0 for ok or skipped, and 1..statements for failed or not run. Tests need to cover a line cut short mid-file with the end intact, and resume that is past the block, 0 on a failure, negative, non-numeric, fractional, or set on an ok line.